The situation reader rejects or misreads questions in ways that hurt users. A qualifier on a capability the question names outright is refused: "regenerative Brayton cycle", "thin cambered airfoil" and "pin fin with a convective tip" all come back OUT_OF_SCOPE. They should come back as the named capability's form, with a doubt that names the unfamiliar word. A qualifier also sometimes reaches across a comma or colon ("flat plate: laminar, Re_x = 1e5"), or a compound like "double-pipe" or "quarter-scale" spoils a question that should solve. Refusal should need real evidence, and qualifiers should only count right before their noun.

The reader now decides whether a question falls outside a capability using two kinds of evidence. One is a shape other than the one the capability states. The other is a situation word sitting where the name's own word belongs. A qualifier counts if it is in the same sentence as its noun, checked by `same_sentence` over `SaidWords::sentence`. That rule is too blunt in two ways. First, `qualifies_named_thing_otherwise` reads a word no text has, such as "regenerative" before "brayton", as `QualifierReading::other`. It does this even when the question has named the capability by a distinctive word of its name. So the user is refused for the very thing they asked about. Second, sentence scope lets "laminar" qualify "Re_x" across a comma and a number, and lets hyphenated pieces or a stray "pipe" act as qualified nouns.

The fix I want is a flag on `qualifies_named_thing_otherwise` that says whether the question names the capability. When it does, weak evidence should drop from refusal to doubt. That covers an unknown word, a situation other than an unsaid modifier's, and a variant said "with" the thing; all of these become `unknown`. Strong evidence still refuses in both cases: another shape than the name states ("triangular channel") or another noun in the name's place ("small cube" for stokes). I prefer this to loosening the word tests globally. Loosening would let "Blasius correlation" on a rough pipe solve. Blasius names five capabilities and none by itself, so it isn't a distinctive name and the refusal there must stay. A Rankine question also names no word of the Brayton name, so it stays OUT_OF_SCOPE.

For placement I'll add a run index alongside the sentence index in `read_said_words`. A run is a stretch of words with no mark or number between them. A `same_run` helper will require both the same sentence and the same run, and it falls back gracefully when no run vector is supplied, as `same_sentence` already does. Qualifier checks should use it, so only a word right before its noun qualifies it. The new `quiet` parameter probably carries words to be ignored when reading. Callers of `read_said_words` in the search side need to pass runs, and the fixture's `qualified` helper needs the named flag with a default of false.

This shifts a few corpus expectations. The double-pipe parallel-flow probe question now solves, which drops the probe's unsolved count from 58 to 57. The users set drops from 142 to 140. The short pin fin gap now lands on `infinite_fin_heat_rate` with a doubt about "short", because "fin" names only two capabilities. Those tables and their comment counts must be updated together.

In the situation-reading test I'll pin numeric solves against independently computed values. Laminar flat-plate local Nusselt at Re_x 1e5 and Pr 0.71 is about 93.66. Parallel-flow effectiveness is about 0.5565. Lift for the quarter-scale wing is 196. I'll also pin the two OUT_OF_SCOPE refusals: Blasius on a rough pipe and the Rankine cycle.

A separate test will require NEEDS_INPUT, the named capability, and the doubt message "the question asks about '<word>', which this capability does not mention". It covers regenerative and intercooling Brayton, the cambered airfoil, and the convective pin fin tip. The unit fixture will check each qualifier case both unnamed and named, so the strong-evidence rows stay `other` and a known word like "simple" stays `none`.